When the test suite runs as an ordinary user, a test that removes write permission from its temporary folder leaves that folder behind, because only root can empty it. The temporary-directory helper should clean up fully no matter which permissions a test changed.

Today the TTempDir destructor calls std::filesystem::remove_all on FPath and ignores any error. Deleting an entry needs write and search permission on the directory that holds it. Root gets past that, but an ordinary user does not. The FolderNotWritable prediction case will now chmod the folder to 0555 when not root, so remove_all fails quietly and leaves the directory behind. The same thing would happen to any subdirectory a test locked down.

So before removing, I add owner_all back to FPath itself, then walk it with a recursive_directory_iterator and add owner_all to every directory. I skip symlinks so I never change anything outside the tree. Files need no change, because removing them depends only on their parent. Every call takes the error_code so the destructor stays non-throwing. I give the root first, because the iterator cannot open a folder that lacks read or search permission. Because the walk is pre-order, each parent is fixed before the iterator descends into it. A test should run FolderNotWritable as a non-root user and check that the temporary folder is gone afterwards.